A `check` run only needs a contract's diagnostics, but generation always prints every file of the package, and that is wasted work. Generation should be able to skip printing while still reporting exactly the same diagnostics and the same file paths. A non-printing run must leave a memo untouched, so that the next printing generation does not reuse records from a run that printed nothing.

Generation lowers the contract and then prints it. Some diagnostics come from lowering, such as two query parameters with the same name on one endpoint. `check` consumes only those diagnostics, so the printing is pure cost there. I want a `print` option on `GenOptions`, carried through `RoundInput::print`, which defaults to true. When it is false, the `Printer` runs in a `silent` mode. The alternative of stopping before the printer altogether looks tempting, but I would rather let the printer still walk the items and simply emit nothing. That way any diagnostics found during printing, and the list of files, stay the same. The `.ts` files then hold at most the file header, and no marks are recorded.

The memo is the tricky part. After a silent run it must not adopt the head or the endpoint records, because those would claim to match printed text that was never produced, and a later printing run would reuse empty output. So a silent generation leaves `memo.head` unset and `memo.endpoints` empty. My test builds a contract with a duplicated parameter and generates it once with printing and once silently on two threads with a fresh memo. It asserts that the diagnostics are non-empty and equal, the paths are equal, marks are empty, `.ts` file sizes stay within `kFileHeader`, and the memo is untouched.